When a file carries the read-only attribute and an open fails, for example an exclusive open refused because another handle already holds the file, the handle should stay as the caller configured it. It should not be left marked read-only or forced read-only. Otherwise the same object cannot later reopen the file for writing.

The existing test ReadOnlyAttributeForcesReadOnly shows that opening a file whose read-only attribute is set turns the handle read-only. Reads work, and a write fails with 9218. The open probably sets ReadOnly and ForcedReadOnly on the handle as it discovers the attribute, before it knows whether the open will succeed. If the open then fails, for instance because an exclusive open is refused while h still holds the file, those flags probably stay set on the handle. I want a failed open to leave ReadOnly and ForcedReadOnly exactly as the caller left them. The forced state should count only once the open actually succeeds. Resetting the flags at the start of every open would be the wrong fix, because it would undo a read-only choice the caller made on purpose.

The test opens a second handle x on the same file with SetExclusive(true) while h is open. It expects Open to throw some nonzero code, and then expects both ReadOnly() and ForcedReadOnly() to be false. A data-file test covers the same idea one level up: a damaged file with the read-only attribute fails to open with 9221, and afterwards the same object opens the mended file for writing. The data-file open path probably needs a look so that it also restores the handle's state on failure.